The print-image tests reach straight into the forms' widget members: the search box, the category list, the results grid, the print image and the viewer's buttons and title field. Because of that, every form has to keep those widgets as public fields just so the tests compile, and any restructuring of a form's internals breaks the tests even when what the user sees stays the same. The tests should find these widgets the way a user sees them, by their names in the window, so they keep working whatever a form does internally. The tests should check the same things as before.

Today the print-image tests use members directly. `typeWord` sends keys to `w.tWord`, `clickCategory` reads `w.mCat->items()` and clicks in `w.mCat->viewport()`, the grid test checks `w->m_grid->Rows()` and clicks `w->imgPrint`, and the viewer test drives `v.cmdNext`, `v.cmdPrevious`, `v.tTitlos` and `v.imgPrint` inside the modal callback. The grid sound and result grid tests, and the search tests, use the same members in the same way. So every one of these fields has to stay reachable from outside its form.

I want the tests to look widgets up by object name through a shared helper in support/Widgets.h, called as `child<T>(form, "name")`. It returns a typed pointer, and there is an indexed form for arrays such as `lineSound`. That way the tests depend on the names of the widgets, which are what the user sees, and not on how each form declares them. I could have added test-only accessors or `friend` declarations to each form, but that keeps the coupling and spreads test concerns into production headers. A single lookup helper keeps all of this inside the tests. The helper should fail loudly when a name or type does not match, so that a renamed widget shows up as a clear test failure and not as a null dereference. I still need to check that it does.

In this file I include the helper and rewrite each access. Where a widget is used more than once, I look it up once into a local: `mCat` in `clickCategory`, and `imgPrint` and `grid` in the grid print test. In the viewer callback I look up `cmdNext` and `imgPrint` once at the top. `cmdPrevious` and `tTitlos` are used only once, so I look them up inline, and the double-click goes to `child<FlexGridView>(w, "m_grid")`. The call to `w->imgPrint_Click()` in the branch where the image is hidden is a method call, not widget access, so I leave it as it is. Probably the handler stays reachable for now.

Timing matters for the edge cases. In the grid test I take `imgPrint` and `grid` after the listing has been narrowed. In the search tests, the lookups happen before `Load()`, so the widgets must exist from construction and must not be recreated later. Otherwise a cached pointer would go stale. For the same reason, in the viewer test I do the lookups inside the modal callback on `v`, because the results form exists only there. Some callers are const, such as `sortedTitles` and `crossShown`, so the helper has to accept a const form and still return a usable pointer.

Other changes come with this. The grid sound, result grid and search tests get the same treatment, including the two `lineSound` lines through the indexed lookup. Every form involved has to give these widgets matching object names, such as "tWord", "mCat", "m_grid", "mList", "imgPrint", "imgSound", "cmdNext", "cmdPrevious", "tTitlos" and "Label2". I still need to check that each form sets them. If it does not, the lookup fails.

The assertions stay the same. The test still expects the frmEktiposiX preview after the print click, the same printed titles as the grid column, the row count of the statement, and the viewer stepping to "Τίτλος 2" and printing joke 101 at load. If all of that still passes after the rewrite, the lookups resolve to the same widgets the fields pointed to, and that is what I want the tests to confirm.